Parts of the source do not follow the project's formatting style. The REQUIRE macro's continuation backslashes are padded out too far, and at least one statement in the ConfigSingle tests runs past the column limit. Formatting should be consistent so that reformatting tools produce no churn and reviews show only real edits.

In this test file, the REQUIRE macro aligns its trailing backslashes at a column well to the right of the longest line. A formatter would pull them in to sit just past the `if (!(cond)) return std::string("failed: " #cond);` line. In OperationsAreReachableBySelector, the statement that assigns `config` from `host::send(host::lookUpClass("ConfigSingle"), "sharedConfigSingle")` sits on one overlong line, so it should break after the `=` and continue with a four-space indent. Neither edit changes behaviour. The macro expands to the same tokens, and the assignment is the same expression.

The same cleanup probably touches other files: builder chains, lambdas passed to classImp or instanceImp, and stray blank lines. I am not adding anything by hand beyond what the formatter emits. No new test is needed. The existing tests should still compile and pass unchanged, and a formatting check should report this file as clean.